To launch the upgrader, the client briefly switches the whole process's locale codec from GB18030 to UTF-8 and then switches it back. Anything else that encodes or decodes text in that window sees the wrong codec. The client should keep writing its text in GB18030. The upgrader should still get the download URL exactly as the server sent it, non-ASCII characters included, and no process-wide encoding should be flipped on the fly. The tests should check this against the real start-up encoding setup.

Right now startUpgrader saves QTextCodec::codecForLocale(), sets it to UTF-8, and calls QProcess::startDetached with the URL. It then restores the saved codec. The comment explains why: the client runs with GB18030 as its local encoding, QProcess on Linux encodes the command line with that codec, and the upgrader reads its arguments as UTF-8. This works, but it changes global state for a moment to get around a global choice. The real issue is that the locale codec does two jobs: it sets the encoding of the client's text and also the encoding of command lines and file names.

I'm splitting those jobs. On Linux the locale codec stays the system's, and the GB18030 text goes through the start-up encoding setup and KvLogHandler's file codec. startUpgrader can then pass the URL to startDetached with no swap and stop including QTextCodec. On Windows the arguments go through as UTF-16, so nothing changes there. I'd rather do this than keep the swap and add locking or restore-on-every-path handling, because after the split there is nothing left to undo. I still need to check every place that currently depends on the locale codec being GB18030 for its output.

In the test, answers() should call KvLocalEncoding::apply() rather than setting GB18030 itself, so it uses the same configuration as start-up. cleanup() has to reset the log file codec with KvLogHandler::setFileCodec(nullptr) as well as the locale codec, so no state carries over between rows. The non-ASCII row, with a Chinese file name and a space in the URL, must still show that the upgrader receives that URL unchanged. I'll update its comment to say the client's encodings are in place, not that GB18030 is the locale.